Today the XML import stores NFC-e and SAT CF-e sales, including SAT cancellations, without looking at their digital signatures. A file that was edited after the emitter signed it is taken in just like an intact one. We want each document's signature checked while the file is read. When a signature fails, or is missing, the sale should still be stored, but the import report should carry an alert row with the access key. That way nobody hands an altered XML to the accountant.

ImportaArquivo currently takes the ArquivoLido from the read-ahead thread, rethrows its failure, and hands the document to the batch, coupon and NFC-e branches. Nothing looks at signatures. The reading thread now stores one verdict per signature in the ArquivoLido, checked off the main thread. A verdict with an empty reference is a whole-file reason, for example when the verification libraries cannot start. So at the top of ImportaArquivo I clear the per-file state and split the list: empty-reference verdicts go into m_assinaturaDoArquivo, and the others go into a hash keyed by the Id they sign. Clearing matters because the object imports many files in a row, and a stale verdict must not leak into the next file.

Then I add a ConfereAssinatura(id, chave) helper. It checks the file-wide reason first. Next, a missing Id yields "documento sem assinatura digital", and a non-intact verdict yields its own reason. Any of these appends an 'A' LinhaLocal holding the filename, branch, key and a hint to get the original XML. I choose an alert over a rejection because the sale is real and should not be lost.

Callers must run it once the branch is known, since the row carries m_globals.stFilial. That means geraXmlNfce, EnviaCupomSat and CancelaCupomSat. A test should cover four cases: an intact signature with no row, a tampered one, an unsigned one, and a file-wide failure that flags every document in the file.